The Diamond solver misses deals it should win. Some Diamond deals are won only by clearing the outer piles early, and others only by leaving them alone. The single way positions are scored today favours one kind, so deals of the other kind end up undetermined. A timed Diamond solve should find wins of both kinds.

Right now TSearchState::Score picks DiamondScore for Diamond and TombScore otherwise. DiamondScore rewards cards on the centre at 40 each and subtracts waste cards, 5 per outer-pile card, 40 per stranded card and depth. That mild outer penalty suits deals where the outer piles can wait. Deals that must clear them early need a much harsher penalty. I think one blended weighting would handle both kinds worse, not better, so I want two separate searches. I'm adding a bool wary parameter to Score, with default false, and to DiamondScore. Existing callers keep today's numbers, and the wary weights are 40 for outer cards and 80 for stranded ones. TombScore does not change.

The solver keeps the flag as wary_ and passes it to every call of Score in expansion, probing and injection. Solve gives a timed Diamond search half of its time limit with the usual scoring. If that ends undetermined because it hit the time or memory limit, a wary search gets whatever time is left. Positions and milliseconds add up across both runs, and peak memory takes the larger of the two. When there is no time limit, the game is not Diamond, or no time is left, a single search runs as before. Tests should check that a timed Diamond solve still reaches the usual verdict on deals the usual scoring already decides. They should also check that it finds a win on a deal that needs early clearing, and that the combined totals are reported.